Video roles all write to one busy flag on the player. If two videos are open and one is stopped, closed or destroyed, it clears that flag while the other is still playing, so the player thinks no video is running. The MCI video role also repeats file lookup with its "no such file" fault and the start-audio-and-route-sound steps, copied alongside the movie role and reaching into player sound fields that are going away. Busy state should be tracked per video. File lookup and audio routing should be shared with the other video roles, and visible behaviour should not change.

Right now CMCIVideo sets `Player().videoBusy` to true in Play and when it is re-enabled while playing. It sets it to false in Close, Stop and the destructor. That is one boolean for the whole player, so the last writer wins. A second video calling Close wipes the busy state of one that is still playing. Open resolves the name through `Player().Paths()` and raises its own trace fault when nothing is found. After a successful open it checks `player.soundDevice`, calls `CDirectSound::StartAudio` if the device is not open, and then routes sound to the device mix. CAMovie carries the same code, so any fix made in one place has to be copied to the other.

I want the base class CAnimation to own all three of these. It should keep a per-object hold on the player's video-busy service keyed by `this`, resolve the file with the fault message attached, and hand back a mixer from the sound table. I do this rather than just patching the bool, because a plain counter would also break: Stop, Close and the destructor can each release the same video more than once. A hold keyed by the object makes repeated true or false calls harmless, as long as the service really treats them that way, which I still need to confirm. With this in place, the DirectSound, SoundDevice and Director includes go away, and Player moves to its kernel header.

There is one behaviour change to check. RouteSound is now always called, and gets a null mixer when there is no device or the sound table cannot open. I need to confirm that RouteSound accepts null and the video then plays silently. A missing file should still raise the same fault and still leave an empty window that reports as open. A test should open two video roles, play both, and stop or destroy one. It should then check that video-busy stays held until the second one also releases it.